Each benchmark that keeps a large fixture database repeats the same block: caching the connection string per engine, creating the database, filling it, and upgrading a fixture of an older schema. I want that lifecycle handled once in the shared benchmark helper, so each benchmark only supplies how to fill its rows.

Today the shared header's keptFixture only returns a connection string: build/bench-fixtures/FILE on SQLite, or the named database on the PostgreSQL server. The review, punch and coupon benchmarks each keep a static QHash keyed by engine. Each one calls dbadmin::createDatabase and, when it succeeds, opens the main connection, fills it and closes it. Otherwise each checks for the "已经存在" or "已有数据表" error text before calling upgradeDatabase, and calls qFatal on anything else. That is three copies of fragile error-string matching.

I'll widen keptFixture to take a fill callback of type std::function<void(db::Connection&)> and move the whole lifecycle behind it: caching, creating, calling fill on the open main connection, closing, and upgrading. db::Connection only needs a forward declaration in the header. The callers shrink to their fill bodies, and review can pass build directly. Those files no longer need the dbadmin, QDir, QHash and QCoreApplication includes.

Tests should check that a missing fixture is filled exactly once, that an existing fixture is upgraded and not refilled, and that the engine-keyed cache still works.